Every window that loads a team rebuilds the list of games with stats, and on a long season that rebuild is slow: each game gets its opponent text decoded again even when it has not changed. I want the rebuild to be cheaper on large seasons without changing its results. After the schedule is edited and the list is built again, every entry must show what the schedule says now: renamed opponents, including ones containing characters like the euro sign, and games turned into practices. Slots the list no longer reaches must be blank, not left over from the previous build.

Right now `BuildStatsGames` walks the game stats records and reads each one's `GameId`. It looks up the matching schedule entries and sorts them by date. Whenever records exist, it clears `StatsGames` and resizes it, then assigns `GameId`, `Opponent`, `GameType` and `GameDate` for each game found. The clear makes stale data impossible, but every build allocates a fresh opponent `QString` for every game. That is most of the cost when the same list is built on each window's load.

My plan is to take the record ids as a span, so they can be gathered by the record walk, which probably reads them in several runs at once. The one-argument form keeps its behaviour by delegating. I also want to stop clearing the list: it gets resized and written over in place, and an opponent is kept when it already reads as the schedule field. Writing in place creates two duties that the clear used to handle. First, every slot past the games found has to be reset to a default `StatsGameEntry`. Second, the "same text" check must be exact. I compare the stored text against the raw field bytes only when its length equals the field width; otherwise I assign the text again. Most bytes from 0x80 to 0x9F decode under Windows-1252 to other code points, so a char-to-byte match would be wrong for them. When the field holds such a byte, I fall back to a full decoded comparison.

A same-length rename is the case most likely to slip through, so "Team 7" becoming "Team 8" has to be caught by the byte loop itself. The euro sign exercises the fallback path. A game turned into a practice shrinks the list by one, which leaves the last slot to be blanked.

The test builds 5000 games with dates running backwards, so the sort reverses the schedule order, and it records stats in a different order from the schedule. The expected list, each game's id and opponent in date order, is derived from the schedule itself. It then applies the same-length rename, the euro-sign rename, a plain rename and the practice change, and builds again. It checks that the count is `kGames - 1`, that the listing matches the schedule, and that the final slot has `GameId` 0 and an empty opponent.